When the pencil eigensolver runs on a large stiffness matrix, it builds its own sparse Cholesky factorisation of K inside Spectra, even though the caller's reduced factorisation already holds supernodal Cholesky factors of that same K. That is wasted work and memory on exactly the problems where it costs most. There is also no cheap, direct way to confirm that no pencil eigenvalue lies between zero and a shift. The large path should reuse the caller's factors, it should still recover a missed lowest mode on a restart, and this should hold on both the positive and the negative side.

Right now lowest_pencil_eigenpairs always constructs a Spectra::SparseCholesky of k. It uses the standard form only when info() reports success, and otherwise keeps the K inner product. The ReducedFactorization the caller passes in may already have taken the Cholesky path with supernodal factors, but it gives no access to them, so the solver factors K a second time. I'll add an accessor on ReducedFactorization that returns the factors when path() is Cholesky and null otherwise. In the solver I'll wrap them in a small operator that exposes lower_triangular_solve and upper_triangular_solve, the way Spectra's Cholesky mode expects. The iteration body becomes a generic lambda over either factor object, so the start transform L^-1 P K phi_0 and the rest run unchanged on whichever factors exist. When there are supernodal factors, cholesky is true without any info() check. The Spectra factorisation and its failure fallback stay for the non-Cholesky paths.

For verifying a single eigenvalue, positive definiteness of K − sigma A is a cheaper test than counting inertia. I'll add no_pencil_eigenvalue_below. It factors the shifted matrix with a supernodal Cholesky when that matrix is exactly symmetric. If the factorisation fails, that does not prove an eigenvalue is there, so it falls back to pencil_eigenvalues_below and reports true only when the count is zero.

The test should use a diagonal pencil of size 2000, large enough to take the Cholesky path, and assert that path. It then starts from a vector with its first component zeroed, which is blind to the lowest mode. It should check that two attempts are needed and that the value found is sign·1, that the new predicate accepts a shift of 0.999 and rejects 1.001 on both sides, and that with one attempt and no dense fallback the solver returns the exact "did not converge" error.